The sources live in one flat pile where headers are included by bare name. Wine prefix discovery sits in the generic platform namespace alongside unrelated code. We want a layout by area, with Wine prefix code in its own namespace, so that dependencies between areas are visible and it is clear where new code belongs.

Today this header includes "WinePrefix.h" by bare name. It keeps a QList of platform::WinePrefixFound, and its constructor takes one too. The prefix-finding code is moving into a wine area with its own namespace, so this file has to follow. Its include becomes "wine/WinePrefix.h", and both the constructor parameter and the found_ member use wine::WinePrefixFound. The matching source file needs the same type change in its constructor and in rowTexts, and it should include itself as "app/WinePrefixChoice.h". I am not adding a compatibility alias in platform, because that would hide which call sites still depend on the old place.

Nothing about behaviour changes. How home is shortened to "~", choose(0), count() and the messages all stay as they are. The prefix tests need the new include paths and the wine:: names, and while I am in there their WINEPREFIX handling should restore the variable on scope exit. The key check is that the whole project still builds under the new include roots and that the existing tests still pass.